Setting a filter in a maintenance window is a bare one-line prompt. The operator has to know the field names and the expression syntax by heart. A mistake shows up only as the engine's message after the filter is tried. Worse, pressing Cancel on the prompt throws away the filter already in force.

I want a proper filter builder instead. It should list the table's fields with their types and let the operator pick a field, an operator and a value. Conditions should join with AND or OR. Wrong values and wrong hand-typed expressions should be caught in the window, showing where the error is. Cancel should leave the filter alone, and there should be a way to clear the filter.

Today `SetFilter1Click` calls `PromptDlg("Filter:", 255, ...)`. It pre-fills the prompt with the current filter, or with `baseFilter_` when the window hides inactive records. A trimmed empty answer becomes "no filter". Cancelling probably also comes back as an empty string, which is why the existing test expects `Filtered()` to be false after a cancelled prompt. So cancel and "clear" cannot be told apart. A malformed expression such as "QTY >" reaches `ApplyFilter`, which throws. The `kExpressionError` catch then reports the engine's own wording. That tells the operator nothing about where the mistake is, and the window has already closed.

I'll replace the prompt with a dedicated builder that returns `std::optional<std::string>`. No value means the operator cancelled, and the caller returns without touching the table. Any string, empty included, is applied as it stands. That removes the ambiguity at its root; making `PromptDlg` report cancellation would not help. The builder needs the table's fields, so I pass `Table1->Fields()`. It also needs the starting expression, which stays the same choice as before: the base filter stays out of sight and is re-added by `ApplyFilter` as now. I'll keep the engine-error catch in `SetFilter1Click` as a backstop, since the builder's own check may not match the engine exactly.

The builder has a field list that shows each field's type, such as "Numeric 8,2" for QTY. It also has an operator combo, a value line, an Add button, an AND/OR join combo, and the free expression line named `edtExpression`. Apply, Cancel and Clear buttons sit under a check label. Pressing Enter in the value line adds the condition, just as Add does, so the dialog stays open. Each added condition is wrapped in parentheses, so "(QTY > 2) OR (CODE = "ALPHA")" reads unambiguously.

The value is checked against the field type before the condition is added. A numeric field given "1 OR QTY < 9" must be refused with "QTY needs a number, not "1 OR QTY < 9"". Otherwise a value could smuggle extra logic into the expression. Text values are quoted. A hand-typed expression is checked on Apply or Enter. On an error the dialog stays open, shows "Expression error at position N: …" and selects the offending token.

Other code has to follow. The existing maint-window tests drive the prompt by the object name `edtPrompt`. I'll give `AnswerPrompt` an `editName` parameter so they can target `edtExpression`. That includes the find-bar test that filters before searching; the alerts editor test that types into the filter prompt looks the line up by name itself, so it moves to `edtExpression` directly. The cancel case in SearchSortAndFilter now expects the filter "QTY > 1" and two rows to survive, not vanish. The screenshot tool should also produce a picture of the builder, maintenance-filter.png, so the docs show it.

A new test should seed four records with QTY 0 to 3 and open the builder. It should assert that the builder opens empty and that QTY's type is shown, and that the smuggling value is refused with that exact message. Next it adds QTY > 2, switches the join to OR, adds CODE = ALPHA with Enter, and confirms the dialog is still visible after Enter. After Apply it expects the exact built string and the rows ALPHA and BRAVO. Reopening should show that string. Typing "QTY > 1 AND CODE = 5" and pressing Enter must keep the dialog open, report "position 18: cannot compare Text with Number", select "=", and leave the filter unchanged after Cancel. Finally, Clear followed by Apply should leave no filter and all four rows.